A host can hand a parameter a value that is no number: a NaN or an infinity, arriving as a VST3 normalised value, a CLAP value event or a value in a restored state. Today such a value is stored as it comes, so it can reach the audio path and end up in a saved state. A VST3 host asking for the text of such a value also gets text made from it. Such a value should leave every parameter where it was, and asking for its text should give the text of the value the parameter holds.

TypedParameter wraps a framework float, switch or choice parameter and adds its own reading of typed text. It overrides getValueForText, but it leaves setValue and getText to the framework. So whatever a host sends is converted and stored as it comes, and getText formats whatever copy of the value the host passes in. I want one place where every host value enters, and setValue is that place. It should ignore a value that is not finite, and getText should fall back to the held value through getValue.

I can't simply call the base class's setValue and getText after the check. A call through a pointer to the overridden function comes back to my override, and the stored atomic and the value-to-text function are private members of each framework class. The other file therefore gets storeNormalisedValue and textOfNormalisedValue overloads for the three classes. They reach those members through pointers taken in explicit instantiations, and they do exactly what the framework's own setValue and getText do. After storing, setValue calls valueChanged with the current value: getIndex for a choice, get for the others, and current() picks between them with if constexpr. That needs <type_traits>, and <cmath> is needed for std::isfinite.

The overloads do no checking of their own, so the caller has to make sure the value is finite. The reverb's setParameters also gets its own guard against non-finite settings, since it could be reached by some other path. A test should check three things for each parameter kind. Feeding NaN, +inf and -inf to setValue must leave getValue unchanged. The same values must not trigger valueChanged. And getText of NaN must match getText of the held value, while finite values behave exactly as before.